Playing a very large list builds the whole play file in memory and writes it on the interface thread, so the UI stalls and memory use doubles. Big plays should write their file in the background, piece by piece, without holding the formatted list whole.

Today format() builds one QByteArray holding the whole list: the mark, head, entries and tail. It then runs keptPlain on it and returns it. A caller that only wants to stream bytes to a file still pays for a second full copy of the list. I will put the body into a templated formatInto that hands its buffer to a flush callback whenever the buffer holds pieceSize bytes or more, checked before each entry, and once more at the end. The check on how a plain list starts still has to see the leading bytes, so keptPlain runs only on the first flush. format() becomes formatInto with an unbounded piece size and a flush that keeps the bytes, so its output stays as it was.

The public formatInPieces takes a std::function over QByteArrayView, and its header needs <functional>. The reserve is capped at the piece size plus 64 KiB, so a big list does not reserve room for its whole output up front. A false from write has to stop formatting and return false, which lets the play writer give up when it shuts down. Tests should check that the joined pieces equal format() for every encoding, including a plain list whose whole output fits in one piece, and that returning false stops the writing early.